When the app refreshes git status for the project list, it sends batched git reads that share the slow lane with user actions such as scanning a folder. If several refreshes are queued, a scan the user just started waits behind every one of them, so the UI feels stuck. Refreshes that nobody is actively waiting on should give way: a user-triggered slow call should start as soon as a slow place frees up, ahead of any background refresh still in the queue.

Today the dispatcher's `BoundedLane` keeps one `queue_` and runs at most `limit_` items at once, strictly in the order posted. `read_projects_git` is registered as `Execution::kSlow` like `scan_folder` and `list_git_branches`, so it shares that single FIFO. With a small slow limit, a handful of batched refreshes fill the lane. A scan posted after them can only start once every earlier refresh has been taken. The order is fair, but it is the wrong priority, because the refreshes are periodic and nobody waits on them, while the scan was just asked for by a user.

I want a second priority within the same lane rather than a separate pool or lane. Keeping it in `BoundedLane` means background work still counts against `limit_`, so refreshes can never push git reads past the slow limit. I'll add `Execution::kBackground`, a `background_` deque, and a flag on `post`. `run_queued` takes from `queue_` first and falls back to `background_` only when `queue_` is empty. The runner count logic stays as it is: a post that finds `running_ >= limit_` just enqueues. A runner that finishes picks the next item, which is how a later scan jumps ahead of queued refreshes. Preemption is not possible, so a refresh already running still finishes first. Background work can starve while slow calls keep coming, and I accept that for refreshes. Dispatch needs one more case, and `read_projects_git` moves to the new lane.

The test should use a slow limit of 1, queue several `read_projects_git` batches over real repositories, then dispatch `scan_folder`. It should check that the scan answers no later than second, since at most the one refresh already running may finish before it.